The game window and its dialogs are drawn at fixed 1x pixel sizes, and on high-resolution screens they look tiny. Users want a zoom setting from 1 to 4 that scales the window, toolbar, board and dialogs by whole pixels. Out-of-range stored values are pulled into that range, and the choice is remembered between runs. Changing the zoom mid-game must not disturb the game, and clicks must land on the same board square at any zoom.

Settings today carries the language, the modes (mode, gmode, hmode, dmode, pmode, rmode), sound and music. loadSettings reads each of these from the store and saveSettings writes them back. Nothing persists a zoom level, so the zoomed window and dialogs have no setting to start from. I am adding a zoom field that defaults to 1. On load, a stored value outside 1..4 is clamped rather than rejected, so 9 becomes 4 and 0 becomes 1. That matches how the form's setZoom(9) yields a zoomFactor() of 4. Clamping seems better than falling back to the default, because a user who asked for a huge zoom probably still wants the largest zoom on offer.

This settings test needs four changes. The default check should expect zoom 1. The storedValue table needs rows for a value kept as is (3), one lowered to 4 and one raised to 1. The name-to-value map in storedValue needs a "zoom" entry so those rows resolve. The round trip should save zoom 4 and read it back. The main form and dialog tests cover the scaling and the mapping of clicks back to board pixels. Whether garbage text such as "x" clamps to 1 probably depends on how the store parses numbers, and that still needs a look.